The clipper test in DriveUnitsTest checks that the run form matches the sample-by-sample form, but it compares each clipper's internal memory only once, after the whole input has been processed. Because that memory includes antiderivatives kept in doubles, a drift in the last bits can appear partway through and then be masked or left out of the final check. The memory should agree after every run.

Today ClipperRunsMatchTheSampleBySampleForm computes the whole expected buffers through clipper.sample first. It then feeds the actual buffers through clipper.run in uneven runs taken from runLengths, and checks sameMemory for channels 0 and 1 only at the end. The outputs are compared bit for bit. The memory, which holds the antiderivative state in doubles, is compared only in its final form. A low-bit difference in that state need not reach the float output right away. If it shows up mid-stream and a later sample overwrites or rounds it away, the test still passes.

So I am interleaving the two forms. For each run I advance the sample form over exactly the same n samples, then call run on the same span, then compare memory for both channels right away. I count failures in memoryMismatches and expect zero. That way the two states line up at every run boundary. A per-sample comparison would not work, because run only returns at run ends. The output comparison over the full buffers stays as it is. Separately, pinning the integrals themselves by hash probably belongs in the recording test, with the corners and the extreme inputs included.